Two table test fixtures each carry their own copy of the check "a question box is up and waiting for an answer", and the shared test-support helper that answers questions embeds the same logic inside its quiet check. The tests should rely on a single shared check so they cannot drift apart.

Right now the answers helper in testsupport decides whether things are quiet by reading processor.messageBox inline and testing awaitsAnswer(). Meanwhile two fixtures define private questionUp() methods doing the very same null-check-and-awaitsAnswer() on processor->messageBox. That is three copies of one condition. I'll give the helper a public questionUp() and have quiet() use it, so quiet() still means no modal jobs running, no question waiting and no modal components. The fixtures then call answers->questionUp() inside their returnsWithItUp lambdas and drop their own methods. Putting it on the helper rather than a free function fits, because the helper already holds the processor, and the fixtures already talk to it through answers.

A null messageBox must still mean no question is up. While I'm tidying, isRunningJob() on the job class looks unused, so I'm removing it, though the build should confirm nothing calls it. The existing delete-with-question tests should pass as before.